The fraction comparison and fraction sums practice windows cannot be opened, because the navigator does not know them. Register both windows under their names so that the fraction practices, such as the 100-pair comparison exercise, can be reached from the program like every other window.

The window table, kWindows, maps each window name to a factory, make<T>. The navigator looks names up in it by binary search. The two fraction windows exist in fraction_comparison_window.h and fraction_sums_window.h, but they are not in the table, so asking the navigator for them finds nothing. I'll include both headers and add entries for FFuu1 and tebxFRM. Which of these names belongs to which window is not clear from the names themselves, so I'll check the headers.

The main risk is order. The comment says byte order with capitals first, and a misplaced entry would make lookups fail without any error. "FFuu1" compares before "Form1" because 'F' (0x46) sorts before 'o'. "tebxFRM" goes after "start" and before "xjw". A test should check that the whole table is strictly ascending and that each new name resolves to a window. The shared setUsable in ui/controls.h is probably there so the new windows can reuse it.